When the settings file holds lines that do not read, they are silently skipped. The next write then replaces the file with only the good values, so whatever those lines held is lost without a word. The user should be told once, and the file as it was should be kept somewhere it can be recovered from.

Today Load walks the file line by line. A line with no separator is skipped with a plain continue, and nothing records that it happened. Store later writes the file atomically from the values that did read, so a damaged line quietly disappears. The header comment even promises that nothing the user stored is given up, and this path breaks that promise. I want Load to notice a non-empty line with no separator. Blank lines, including a bare "\r" once it is stripped, must not count, since a file with empty lines between values is fine. When damage is found, I call a new TellDamage once, guarded by a mutable damageTold_. Load is const and runs many times, so the flag has to be mutable, just like unreadable_.

TellDamage copies the raw bytes to path_ + ".danneggiato" with mode 0600, using ReplaceFileContent. It then tells the user through OnProblem, and mentions the copy only if the copy actually succeeded. I take the copy when the damage is first seen, not at write time, because Load holds the original bytes at that point. The test should feed the loader garbage bytes, a line cut short by a missing '=', and a file with blank lines only between values. It should check that the good value is kept, that exactly one message appears with the exact text, and that the copy matches byte for byte. For the clean file it should check that no message appears and no copy is made. Finally, the rewritten file should load silently on the next run.